Rerunning the batch deletes the day's earlier workbook outright, so a mistaken rerun loses the earlier data for good. It should be kept in a "备份" folder beside the new one. A capture list that is missing or has no picture lines should fail clearly, not just print a line and return, and it should leave the workbook alone. Two writers must not change the same workbook at once. Ctrl-C during a batch should save every picture already recorded and report how many the workbook now holds, not lose the rows still waiting to be saved.

Today `tavrin` builds the capture list path. If the file is missing it prints `kNoCaptureList` and returns normally, so whatever called it cannot tell that anything failed. When the list is there, the batch reads its lines and calls `remove_old_workbook`. That function checks that the workbook is not read-only and then calls `os.remove`. If the file cannot be removed, it prints a line and the new rows go below the old ones. Nothing stops another batch, a console show or a single workbook function from writing the same file at the same moment. A Ctrl-C in the middle of the loop simply propagates. Because the run saves at most about once a second, pictures recorded since the last save are lost.

The first fix is to move the old workbook into "备份" instead of deleting it, using the backup helper, and to print where it went. I keep the fallback for a workbook that cannot be moved: it stays, and this run appends to it. I run the read-only check on the `realpath`, so that a link to a read-only file also counts as read-only.

A missing list now raises `FileNotFoundError`, with the user-facing Chinese line attached as a note, so the command reports one line and the caller sees a failure. A list with no picture lines raises `ValueError` in the same way. I do that check before the move, because an empty or malformed list must not push a good workbook aside and start an empty one.

For locking, taking the lock only inside `PictureRun` would leave a gap. Reading the list and moving the old workbook would happen while nobody holds it, and another writer could slip in between. So `tavrin` takes the workbook lock with `kBatchWait` before it touches anything. `PictureRun` also holds the lock for its whole life, which covers the folder walk. The second acquisition is on the same thread, so it goes straight on. With a wait of zero, a second batch on the same workbook stops at once with the lock timeout.

For Ctrl-C, I move the loop into `record_lines` and run it through `run.guarded`. On `KeyboardInterrupt`, `interrupted` saves what is pending while a `HeldInterrupt` keeps a second Ctrl-C from cutting that save short. It then adds a note to the interrupt giving `memory.saved_pictures()` and the workbook path. If that last save itself fails, the note says so, and the interrupt still goes up. `finish` now calls `run_.save()` instead of `run_.end()`, which I still want to check against what `end` did beyond saving. The record path also changes: it should recreate the workbook only when the in-memory book does not already hold this run's book. Otherwise a file deleted mid-run would send the next picture through `Create_Excel` and reset `insert_row_num` to 1, instead of the whole book being saved again from memory.

The other writers need the same lock with `kShowWait` and their own `HeldInterrupt` around writing the sheets. They also need to get sheets through `sheet_writer`. A test should check that:
- a rerun leaves the earlier workbook in "备份";
- a read-only or open workbook is kept, with rows appended;
- a missing list raises `FileNotFoundError` with its note;
- a list without picture lines raises `ValueError` and leaves the workbook unchanged;
- a second batch against a held lock times out immediately;
- an interrupt mid-run leaves a saved workbook whose note gives the right picture count;
- a workbook deleted during a run comes back complete.